On Linux kernels older than 3.17 the stub cannot produce a unique name or a temporary file name. Both helpers ask the kernel for random bytes through the getrandom system call, which those kernels lack. The call fails with ENOSYS, the helpers return an empty string, and everything built on those names fails too. The same old-kernel support is being added elsewhere: a program's end can now be watched without process descriptors. Name generation should keep working on these kernels as well, drawing on the same kernel random source, and fail only when no random bytes can be had.

Today make_unique_name and random_temp_file_characters each call syscall(SYS_getrandom, ...) themselves. They go through syscall() because the glibc wrapper is newer than the oldest glibc the stub supports. If the call does not return exactly the requested byte count, the helper returns an empty string. On a kernel before 3.17 the syscall returns -1 with ENOSYS every time, so these names can never be made there. The rest of the project is probably being made to run on such kernels, given the old-kernel branch in the process-end test.

I want one small helper, random_bytes, that both callers use. It tries getrandom first. If that returns anything other than a failure with ENOSYS, I keep the current rule: success only when the returned count equals the size. That way a real getrandom error or a short result is not hidden by the fallback. Only on ENOSYS do I open /dev/urandom with O_CLOEXEC, which is the same generator exposed as a device. I hold the descriptor in UniqueFd so it is closed on every return path. I don't keep a process-wide cached descriptor: both callers ask for few bytes and rarely, and a cached descriptor would bring back the descriptor leaks and fork interactions that O_CLOEXEC avoids.

The read loop has to handle a few cases. It retries on EINTR. It treats a zero-byte read or any other error as failure rather than spinning. It advances through partial reads until all `size` bytes arrive. If the device cannot be opened, for example in a chroot without /dev, the result is false and both callers still return an empty string, as before. The callers' formatting stays as it is: the uuid-like layout from r[1] to r[6], and the alphabet mapping of the six temp-file bytes.

For testing, the normal path should still give well-formed, distinct names. The fallback is harder to reach. The project's VK_TEST_OLD_KERNEL run presumably happens on an old kernel, and there make_unique_name and the temp-file characters should return non-empty results of the expected shape. Simulating ENOSYS on a modern kernel would need a seccomp filter, which is probably more than this deserves.